When the system database cannot be read at login, the user sees only a generic "Server Connection failure." notice, starting with a stray blank line. Nothing says which file failed or why. A system database missing its users table (xPhilhealth) or personnel table (xPersonnel) should also count as a server failure. The message should begin with the usual lines: the failure, "contact system administrator" and "Use kTul for diagnostics". It should then give the file's path, "could not be read:", and the database's own reason. No one may be left logged in.

Today this login test only checks that the kind is DbFailure and that LoginMessage begins with "\r\nServer Connection failure." when the system file has been overwritten with text. So the current message opens with a line break and carries no detail, and an administrator cannot tell a corrupt file from a missing one. The only damage covered is a non-database file. I need to check what happens now when xPhilhealth or xPersonnel is dropped. Probably the query fails quietly and reads as an unknown user instead of a DbFailure.

I'll make the test data-driven with three rows: the file turned into text, which should report "file is not a database", and each of the two tables dropped, which should report "no such table: <name>". The reason should be the database's own error text passed through unchanged. A table check with its own wording would not serve here, because these strings already say exactly what went wrong. The path should be the sandbox's full path for the system file, so the message names the real location.

The message format also changes: the leading "\r\n" goes away, and the fixed prefix becomes three lines, each ending in "\r\n", followed by the detail. The results-side login test needs the same prefix and detail in o.message, so both logins should probably build the text the same way. The test should pin down the DbFailure kind, the exact prefix, the presence of "<path> could not be read: <reason>", and that G().CurrentUser stays empty. It should print the message on failure so mismatches are easy to read.